The POSIX layer keeps two separate types for one idea. There is the in-use scan's file key and the seam's FolderId, each holding device and inode. Every file identity has to be built twice and converted between the two. One file identity type should serve both, so they cannot drift apart.

Right now the in-use scan header declares its own FileKey struct with device and inode as std::uint64_t and a defaulted operator<=>. The POSIX system then has KeyOf, which builds a FileKey from a struct stat, and IdentityOf, which builds a FolderId by calling KeyOf and copying the two fields across. The two types hold the same pair in the same order, so the copy is pure ceremony. I'll make FileKey an alias of FolderId by including platform/system.h and dropping the <compare> and <cstdint> includes. That keeps the scan's OpenFileSet and its callers spelled the same. KeyOf goes away, and ProbeFile passes IdentityOf(file.st) to IsInUse.

The alias only works if FolderId is ordered, because it keys a std::set. It probably already has a defaulted <=>, but I need to check that before relying on it. FolderId's field order also has to be device first and then inode, so that aggregate initialisation in the scan still means the same thing. The Windows side gets its own IdentityOf over BY_HANDLE_FILE_INFORMATION for the same reason of one construction point. A test should check that a probed file held open elsewhere is still reported in use, since that is the path that now depends on the shared type.